The randomized traceability sequence test always starts at seed 1, so a long run only covers seeds 1 through N. Reproducing a single failing seed, or exploring a different seed range, means rerunning every earlier seed. Runs should be able to start at any chosen seed.

Today EveryUnitAgreesWithItsMovementsAfterEveryOperation reads BORVEX_SEQUENCE_SEEDS (default 3) and BORVEX_SEQUENCE_LENGTH (default 300) through fromEnvironment, then loops seed from 1 to seeds inclusive. Each seed builds a Road from that number. If seed 4711 fails in a big run, the only way to replay it is to run all 4711 seeds again. The same limit stops someone from splitting a large search across machines without overlap.

I'll read one more variable, BORVEX_SEQUENCE_FIRST_SEED, defaulting to 1. The loop then runs from first while seed is below first + seeds, so it still covers seeds values. With neither variable set, CI keeps running seeds 1 to 3, as it does now. An offset is simpler than a list of explicit seeds, and SCOPED_TRACE already prints the seed, so a reported failure maps straight back to an environment setting.

I'll also update the header comment to mention the variable. How fromEnvironment treats zero, negative or malformed input still needs a look. A very large first seed would make first + seeds overflow an int, so that case is probably worth checking too.